Two problems with the alternative folder in the settings window. When the stored folder can no longer be entered, an error is reported as it should be, but the folder that was working before is lost, so card files stop going to it. Also, if I move the highlight in the folder tree with the arrow keys (for example Left to go to the parent) and press OK, the saved folder is not the one I see highlighted. OK should save what is highlighted, however it got there, and a failed reload should keep the last good folder.

At present the test for an unreachable folder writes the settings with a missing folder and expects LoadProgramSettings itself to throw Error, with the "alternative" checkbox left checked. Nothing checks what happens to a folder that was already in use. Cancel probably reloads the stored settings through the same path, so a folder that disappears between sessions could wipe out the working choice. I want loading to apply the new directory only once it has been entered successfully. That way the throw still reaches the caller, the checkbox stays checked, and app_->CardFilePath("LOG.BIN", true) still points into the previous folder, here data/deep.

The OK problem is probably that the saved value comes from something that changes only on a mouse selection, not from the tree's current directory. Keyboard navigation in DirectoryListBox moves the highlight without going through that route. I would rather have ButtonOKClick read the tree's Directory() at the moment OK is pressed than hook every way the highlight can move. That covers the keys, mouse and anything added later. It still needs a check that Directory() really follows the keyboard highlight. If it does not, the tree widget needs a fix too.

The tests should pin down three things. First, load a good folder, then rewrite the file with a missing one, and confirm that ButtonCancelClick throws, the checkbox stays checked and the card path keeps the good folder. Second, show the window, focus the tree and send a Key_Left press to reach "data", asserting that Directory() moved there. Third, press OK and read the settings file back, expecting alt_dir to be "data".